When benchmarks run with repetitions, the summary reporter's per-benchmark timing map gets overwritten by each individual run and each aggregate (mean, median, stddev). The last row silently wins. The summary should instead record one representative time per benchmark, the median, under the plain benchmark name.

Right now `ReportRuns` forwards to `ConsoleReporter` and then writes `nanoseconds[run.benchmark_name()]` for every run. It converts microseconds and milliseconds to nanoseconds. With repetitions, the iteration runs and the aggregate rows all land in the map. The aggregates probably carry a suffixed name, so they create extra keys like "_mean" or "_stddev". Meanwhile the plain name keeps whatever the last repetition measured. Anything reading the map then gets noisy or meaningless values, and stddev even ends up stored as a "time".

I'll skip aggregate runs whose `aggregate_name` isn't "median". For the median, I'll key it by `run.run_name.function_name` so it overwrites the per-repetition entry under the benchmark's base name. I need to check that function_name matches what non-repeated runs report via `benchmark_name()`. If it doesn't, for example when args are part of the name, keys from argumented benchmarks may not line up. Without repetitions nothing changes. A test should run a benchmark with repetitions and check that the map holds exactly one entry per benchmark, equal to the median's adjusted real time.